If DORNEL_ROOT changes while a registry handle is still open, the handle keeps working, but against the new root's database. Its row id now names some unrelated key there, so a read returns the wrong data and a write lands in a foreign key. A handle opened under one root should be refused with ERROR_INVALID_HANDLE once the root has moved, and the header documentation should say so.

Today a RegistryKey holds only a row id from reg_keys, a display path and the predefined flag. IsValidHandle accepts hklmKey, or any pointer in LiveHandles. Nothing ties the id to the database it came from. TheConnection() probably follows DORNEL_ROOT and reopens a different file when it moves. An old handle then passes validation, and its id is looked up in the wrong database. Row ids are just integers local to each file, so they collide.

My fix is to record, in each non-predefined handle, the database path current when it was created. I take that from TheConnection().path in NewHandle. IsValidHandle then also checks that this path equals the current connection path. The predefined root gets an empty string and stays valid always, since it is the root of every database. I considered closing or purging all live handles when the root switches. But that needs a hook at the switch, and a caller may still close the handle later, which must not crash. With the stored path, the handle stays in LiveHandles, so closing it still works. It is only refused for other calls. If the root moves back, the handle becomes valid again, which is correct because the id is meaningful there.

The header comment must mention the new failure. A test should open a key under one root, switch DORNEL_ROOT, and check that both Get and Set on the old handle return ERROR_INVALID_HANDLE.